Databases created before roll-call notes existed have no table to hold those notes, so opening one with the current build leaves the notes feature with nowhere to save. The upgrade routine that runs on open should bring such a database up to date, as it already does for history and roll call.

At the moment UpgradeDatabase works out a few independent needs: a rewrite of saved queries, addHistory, and addRollCall. addRollCall is true when "Student Attendance Classes" is missing and the connection is writable. If none of them apply it returns early. Otherwise it runs the work inside one transaction, calling history::addTo or running a named schemaSection script, then commits, or rolls back if anything throws. The notes table has no such check, so an older file never gets it. I'm adding the same kind of check: look for "Student Attendance Notes", skip it on a read-only connection, include it in the early-return condition, and run the "Attendance notes" schema section inside the same transaction.

I'm keeping it separate from addRollCall. A database could already have the roll-call tables but still lack the notes table, and tying the two together would leave that file without notes. The schema file needs an "Attendance notes" section, and I still need to check that it exists. Tests should cover three cases. An old file gains the table. A file that already has it is left alone and takes the early return. A read-only file lacking it opens without an error.